When the examiner saves and the save dialog lands on a file that already exists, "Ulož" silently overwrites it, even when that file holds another patient's record. One misclick destroys someone else's data. Saving over a file that belongs to a different patient should first ask for confirmation in Czech and go ahead only on "Ano". Saving back to the record's own file, or to a new file, should not ask.

Right now `save()` takes the path from `chooseSaveFile`, returns false if it is empty, and otherwise goes straight to `PatientFile::save`. Nothing tracks which file the current record came from, so the code cannot tell "saving my own file again" from "clicking on Svoboda's file". I want `PatientCommands` to remember the record's own file. `open()` sets it after `showRecord`, a successful save sets it, and `startNew()` clears it, but only when `mayReplaceRecord` agrees. A new record owns no file. I could ask on every overwrite, but re-saving the open record is the common case and a question there would just train people to click "Ano". To compare paths I use the canonical path, falling back to the absolute path, so relative paths and symlinks compare as the same file.

When the chosen file exists and is not the own file, I ask with `warningTitle()` and a public static `replaceQuestion(path)` that uses native separators, so the test can build the expected text. Any answer other than Yes returns false and leaves the file alone. The existing full-disk test now needs `answer = Answer::Yes`, since it saves over a file the record does not own. A new test should walk through these cases: own file, No, Cancel, a new file, Yes, then that file again without a question. It should also check that after `startNew` the question comes back.